When several pieces of startup code each ask to run something after a window's first paint, each request gets its own independent watcher. The callbacks are not guaranteed to run in the order they were requested, and each request repeats the same waiting work on its own. Requests for the same window should share one wait and run in the order they were made, and a later request should still work after the first batch has run. Separately, the early font-configuration load has its own thread wrapper, which duplicates the general "work ahead" helper and should go through that helper instead.

Today depoisDaPrimeiraPintura ends by making a new EsperaPintura for the window on every call. Each one installs itself as an event filter on the QWindow, arms its own kLimiteMs timer and, on X11, polls the server with its own request and 1 ms QTimer. It holds a single std::function and uses an empty depois_ as its "already fired" mark: disparar returns early when it is empty, removes the filter, moves it out, calls deleteLater and runs it. The xcb poll lambda stops its timer on the same emptiness check.

With two callers on one window, the two watchers fire independently, and nothing ties their order to the order of the calls. Qt runs the most recently installed event filter first, so the second request probably sees the expose first and can finish first. Code that needs "a" before "b" has no guarantee. The duplicate filters, timers and server round trips are also wasted work. I will keep one watcher per window that holds a std::vector of callbacks and runs them in sequence. I considered keeping separate watchers and adding a sequence number, but that still duplicates the waiting and needs cross-object coordination. The QObject parent tree already links a watcher to its window, so a static EsperaPintura::da can look up a direct child with findChildren and create one only when none is found.

Because fired is no longer the same as empty, I need an explicit disparou_ flag. disparar sets it before anything else. The poll lambda checks it instead of depois_, and da skips any child that has disparou_ set. That matters because a fired watcher stays a child until deleteLater runs. Without the check, a request arriving in that window would be appended to a vector nobody will run again. disparar moves the vector into a local before running the callbacks. So a callback that calls depoisDaPrimeiraPintura again gets a fresh watcher, not an append to the vector being iterated. Requests added later share the deadline armed when the watcher was made. That seems right, since they wait for the same paint. The "at once when it has painted" branch probably stays ahead of this in depoisDaPrimeiraPintura, but I should confirm that it does not reach the watcher.

The font side is a simplification. FontesAntecipadas is a std::thread with a destructor that joins, the same thing TrabalhoAntecipado already does. I will replace it with a plain carregarConfiguracaoDeFontes that looks up FcInit through dlsym and calls it synchronously. main then wraps it in TrabalhoAntecipado and still joins right after QApplication is built. The header loses the class but still uses <thread> for TrabalhoAntecipado. The TrabalhoAntecipado comment should widen to cover configuration loading while Qt starts, and the new function gets the note about joining before any thread measures text. I also need to add <vector> here.

The existing first-paint test should gain a second request on the same widget. It should assert that both ran, in order "ab", after the widget showed. The first callback must still run exactly once, after at least one paint. The hide and show that follow must not rerun either request.